Converting a project onto an existing target always keeps the old file as NAME.vk1. That clobbers the backup when the target is itself NAME.vk1, and it rewrites a file saved onto itself that is already version 500. Callers cannot tell where the old contents went or whether anything changed.

Today Save(const std::string&) promises that an existing target is kept as its .vk1 backup, that the file is never left half-written, and that bytes are left untouched on failure. CConversionResult reports Converted and the messages, but not where the previous contents ended up. If the target name already ends in .vk1, "keep as .vk1" can collide with the target itself. Saving a version-500 source back onto itself does a pointless rewrite and leaves a backup that is identical to the file.

I want the backup name to step forward: NAME.vk1 becomes NAME.vk2, and so on. I want the chosen name returned in a new KeptAs field, left empty when no file is replaced. A separate Unchanged flag covers the self-save of a version-500 file. In that case nothing is written and no backup is made, but Converted stays true so callers do not treat it as a failure. Putting this in the result is better than callers re-deriving the naming rule themselves. The save code, the dry-run build and probably the summary output still need a look. Tests should pin down a target named .vk1 producing .vk2, an empty KeptAs for a fresh target, and Unchanged with the bytes untouched for the self-save.